The script host is missing several things that embedders now need. An endless loop is never stopped by the load or call budget when the host runs on a virtual clock, because that clock does not advance while the script spins. A damaged packaged bundle is refused with text that carries the error class and stack instead of the reader's own message, so callers cannot match it exactly. Hosts also have no way to deliver element events, such as a back press or a host message, to the script's handlers, or to collect the platform actions scripts queue in response.

Today `begin_entry` sets the budget deadline from `qev_core::clock_instant_now()`, and `interrupt_handler` compares against the same clock. When that clock is the virtual one, time only moves when the host advances it, and a script stuck in `for (;;) {}` never yields to let that happen. So the deadline is never reached and the budget is useless in exactly the case it exists for. I measure both the deadline and the check with `qev_core::system_instant_now()`, and I leave a comment saying why, because the virtual-clock globals installed next to it make the wrong clock look like the natural choice. Script-visible time stays virtual. Only the budget moves to the real clock.

In `load_bundle_bytecode`, a failed `JS_ReadObject` currently goes through `describe_error(take_exception(ctx))`, and that probably adds the error class and a stack. The bytecode reader's refusal is a plain sentence, and the packaged-bundle test should be able to compare it exactly instead of searching for a substring. So I take the exception myself. If it is an Error, I use its `message` property. Otherwise I use `thrown_value_text`. I then pass that through `describe_error` with the flag set to false, which probably suppresses the stack. If `message` is missing, I fall back to the thrown-value text so the caller never gets an empty error.

For events, I add `dispatch_element_event(node, kind, payload)`. It enters under the `CallIntoJs` budget, looks up the handler through `dom_event_handler` from the DOM module, and returns quietly if the result is not a function. That covers an unknown node, such as node 7 in the test. The payload is converted with `json_to_js`, and a missing payload becomes null. A conversion failure, or a throw from the handler, goes to `report_uncaught`, so one failing listener logs an "uncaught exception" line without breaking the host. I free the argument after the call and free the result when the call succeeds. Responses that scripts queue, like the back action, accumulate in the state. `take_platform_requests` moves them out and clears the vector, because a moved-from vector is not guaranteed to be empty and the second take must return nothing.

Several supporting pieces come with this. `install_lazy_globals` runs right after the base globals, with its own failure text. `set_shared_service` stores into a fixed slot and ignores any slot past the end. `QuickJsValueHost` gains `node_object`, `new_string` and `new_object`. The two constructors set `exception_pending` on failure, so `report_task_error` can tell whether to pull the real pending exception or report the plain text. `EntryWakeHook` holds a shared function behind a mutex. `wake` copies the pointer under the lock and calls the hook after releasing it, so a hook that re-enters the engine cannot deadlock against `install` or `clear`. I still need to check the header declarations and the DOM module for `dom_event_handler`, `dom_node_object` and the lazy globals.

The tests should pin the following. A set interrupt flag stops `for (;;) {}` with "interrupted", and once the flag is cleared the next script runs and `stop_reason` stays empty. Deep recursion with a small `stack_size` throws "stack overflow", and the host stays usable afterwards. Setters called after `stop` drop the callbacks they are given. Chunk imports still work under lockdown. Element dispatch covers a back press, a host event whose payload reaches its listener, a throwing listener that logs exactly one line, and an unknown node that does nothing. After that, `take_platform_requests` returns one request and then an empty list. The packaged-bundle refusals are checked with exact equality.